Each page and each contents loop copies a module's property, method and event lists, and the "applies to" lists, afresh whenever it shows them. With many modules and nested loops over contents lists, the same vectors of strings get copied again and again. Each list should be built once per module, or per shared comment, and then shared read-only by every page and loop that shows it, with the output unchanged.

Today getPropsList, getMethodsList, getEventsList and getAppliesList return MacroList by value. Methods and events are copied out of the cached ModuleMembers. Props are rebuilt from the keyed collection on every call. The applies list is copied out of applies_. Callers then wrap the copy with listOf or makeList, which moves it into a shared_ptr. MacroValue already holds a MacroListPtr, a shared pointer to a const list, so the lists can be built once and handed out as that pointer. My plan is to split a shareList helper out of makeList. When membersOf finishes building byModule_, it will convert each module's methods, events and flattened props into shared lists. getAppliesList will collect into a local map and then share each list into applies_.

Edge cases: membersOf returns a static empty ModuleMembers for an unknown module, and operator[] on applies_ can create a null entry. So the getters must fall back to one shared empty list and never return null. The element with no shared comment still gets a fresh one-entry list holding its module name. Callers need updating: compile sets the pointers directly, ModuleListBuilder returns MacroListPtr, and setModuleLists wraps it in a MacroValue. Tests that join the applies list must dereference it, and the loop test's builder must return shareList. A test should check that two calls for the same module return the same pointer and that empty modules give an empty list.